The coupling effect's target holding currently depends on a per-loop origin. This origin tries to line up the loop's time with the monotonic clock on every cycle, so each target update's timestamp can be mapped onto the loop's timeline. That mapping can drift or jitter, and restarting the effect resets it. Held and interpolated targets should use the update timestamps and the loop's clock directly, with no estimated offset.

Right now InterpolatedHold::at and set_off take an origin_ns. They convert each TargetUpdate to loop seconds through loop_time(update, origin_ns), both for the latest update's time and for the period since the previous one. held_target gets the same origin. Coupling keeps a LoopOrigin in its state, restarts it in begin, and calls observe(context.time, monotonic_ns()) on every render. It then passes origin.ns() down. So every timing decision the hold makes, including the smoothed lag_s and where a segment starts, rests on an estimate of how two clocks relate. Any error in that estimate shifts the interpolation.

I want the hold to read a time straight from each update and compare it with context.clock. That drops the origin, and the extra signature argument in the header and the .cpp, at both call sites in Coupling::render. The effect's own clock and the update times probably need to share a time base, so I still need to check how updates are stamped and that held_target's other overloads and callers are updated. The algorithm stays the same: the first update is taken at now_s, the period is clamped between shortest_span_s and longest_span_s, and lag_s is smoothed by lag_smoothing. A test should feed updates with known timestamps and check that the segment timing and lag match those times directly, including after begin restarts the hold.